The configuration reader recognises a keyword by the start of the line, so a word that only begins with a keyword is quietly taken as that keyword. "Groups Yes" is read as GROUP, "OutputFile x" as OUTPUT, and a misspelt "TimeShfit 3" is read as TIME with "Shfit 3" as its value. The user gets no sign that a typo changed what their setting means. The existing reading should stay as it is so current configs keep working. When the keyword runs straight into more letters or digits, though, the user should get a warning that names the line, the word as written and the keyword it was taken as.

Today readConfigText skips leading blanks, asks findKeyword for the first table entry that matches the start of the line, and takes everything after the keyword's text as the value. Prefix matching in table order is deliberate and covered by existing tests. It is also why "TimeShfit" comes out as TIME and "TIMESHIFTX" as TIMESHIFT. Rejecting such lines would break configs that work today. So I keep the match exactly as it is and only report the case where the character right after the keyword is a letter or digit.

The check sits after findKeyword succeeds and before the value is split off. If the next character is a letter or digit, I extend over the whole run of letters and digits and print "Config warning, line N: 'word' read as KEYWORD". The quoted word therefore stops where the run stops, so "Time8-17" reports 'Time8' and "[LINE]extra" reports the whole word. I write my own ASCII test and do not use isalnum, to keep locale and signed-char issues out of it. Other things after a keyword must not warn: a space or tab, a sign as in "Date-1" or "Group=Yes", or the end of the line as with a bare "BusyHist". The keyword table already lists the longer keywords, so "TimeShift 3" matches TIMESHIFT and gives no warning.

Warnings go to a FILE* passed in as a new trailing parameter of readConfigText. It defaults to nullptr so existing callers build unchanged, and a null stream means no output. The header gets <cstdio> and a comment saying a longer word is still read as before, with a warning. readConfig passes context.warnings through. That field is probably already used for other config warnings, but I still need to check that every ConfigContext builder sets it.

In the keyword tests, the read helper gets an optional warnings stream, and I use a captured stream to read back what was printed. A table of single-line cases after "[COMMON]" pins down three things for each line: two keywords are seen, the second is the expected one, and the exact warning text appears, or nothing does for the clean cases. That covers the six warning cases above plus TimeShift, Time with a tab, Date-1, Group=Yes and BusyHist. The line number in the warning is 2, because "[COMMON]" is line 1.